On high-DPI displays the toolbar still shows the single small 16-pixel picture strip, so its buttons look tiny or blurry next to the rest of a scaled window. The toolbar pictures and buttons should be sized for the scaling of the monitor the window is on. They should also be rebuilt cleanly when that scaling changes, without leaving an old toolbar behind.

Right now createToolbar always calls CreateToolbarEx with the IDB_TOOLBAR bitmap and a fixed 16 by 16 bitmap size, with zero for the button sizes, whatever the window's DPI. The menu pictures, cursors, non-client height and board frame are all moving to per-window DPI through the shell Dpi helpers. So the toolbar should follow the same rule. I'll ask windowDpi(window) for the scaling and toolbarStripForDpi for the drawn strip nearest to it. Then I pass that strip's resource id, and its pixel size as the bitmap dimensions, leaving the button dimensions zero so the buttons take their size from the pictures. I'm choosing a pre-drawn strip instead of stretching the 16-pixel one, because pictures drawn at the right size stay crisp, and the menu code already picks strips this way.

Since createToolbar will be called again when the DPI changes, it has to destroy any existing s.toolbar first. Otherwise two toolbars would stack. toolbarHeight is re-measured from the new window, and the resource.h include is no longer needed here. The caller on a DPI change probably also has to relayout the window afterwards, and that still needs a look. A test should check that the chosen strip's pixel size matches the button size at 96 DPI and at a higher scaling. It should also check that calling createToolbar twice leaves exactly one toolbar.